Several modules each keep their own small helpers for reading and writing the scripts' datarefs, and for folding angles. Their handling of missing handles and non-finite values differs from module to module. The same reads and writes should behave the same way everywhere, with each behaviour defined in one place.

In this file, direct() looks up the handle for a bound::Id. It returns 0 when the handle is null, otherwise it reads with XPLMGetDataf and maps NaN or infinity to 0. write() sets the value only when the handle exists. Other modules repeat near-copies of this. One publish writes without a finite check. Another skips non-finite values. set_script calls XPLMSetDataf without checking the handle at all. I am moving everything onto the shared host_io helpers. Here direct() becomes read_now_f, which returns 0 for an absent value, and write() becomes script_set_f. The angle wrappers are being moved the same way.

I need to check that read_now_f still maps non-finite reads to 0, as direct() did. The new comment only says "absent: 0", so I can't assume it. I also need to confirm that script_set_f still ignores a null handle. send() keeps its cache logic and only changes which writer it calls. A test should cover a null handle and a NaN read, and check that both still give 0 and that no write happens.